The UI sources have drifted away from the project's formatting conventions. Include blocks mix "core/" and "ui/" headers in no particular order. Several statements run past the column limit the rest of the code keeps to, such as long constructor initializer lists, status-label text built with chained QStringLiteral args, and lambda-bearing calls. Some switch cases are laid out differently from the surrounding style. Bring the tile browser dialog and its sibling editors back in line: sorted includes and consistently wrapped long lines. The behaviour must stay exactly the same. The goal is that later diffs in these files show only real changes, not formatting noise.

In the tile browser source, the project includes come in an arbitrary order. "ui/common/form_helpers.h" comes before "core/graphics/battle_palettes.h", and "ui/graphics/tile_browser_view.h" sits between two core headers. The constructor's member initializer list packs view_, scrollBar_, statusLabel_ and exportButton_ so that some lines run too wide. In showStatus, the "Offset %1, tile %2" call and the ternary choosing between "%1 tiles from offset %2" and "No whole tile from offset %1" both overflow. The cause is simply that the code wasn't run through the formatter, and the same holds in the find dialog, weapon and monster editors. I'll apply the formatter's output rather than hand-wrapping, so the result is reproducible and matches what the tool enforces.

For the includes I keep the Qt system headers as one block and sort the quoted project headers alphabetically. That places "core/..." ahead of "ui/...", which fits the order the formatter produces in the other editors. Reordering is only safe if each header is self-contained. I'll check that none of these headers quietly depends on something an earlier include happened to bring in, because a build break would show up there first. There is no .ui-generated header here; "ui/graphics/tile_png_transfer.h" stays last, as it already is. In the constructor, the initialization order is fixed by member declaration order, not by the line layout, so rewrapping the initializers doesn't change anything. The members still appear in the same sequence.

In showStatus I only re-break the setText calls. The strings, the hexOffset calls, the kTileBytes division and the run.count > 0 condition stay the same. Since the change is purely textual, the useful checks are that everything still compiles cleanly and the existing tests still pass. A formatter check in CI would keep this from drifting again. There is nothing new to assert about behaviour, beyond maybe confirming the status text strings render the same as before.